Three places in the platform and app code each keep their own way of closing an open file descriptor. The documents code has its own small movable wrapper, and the master-list trust store has a different, non-movable one. The regular-file reader closes the descriptor by hand after reading, so if the read throws, the descriptor is never closed. I want one shared, movable owner for open descriptors in the platform foundation that all three use. This gives one behaviour to reason about and stops the reader from leaking a descriptor when something goes wrong.

Today the documents file defines a local `Descriptor`. It closes a non-negative fd in its destructor and move-assigns by swapping. `folderOf` depends on that move: it walks the parent path with `openat` and `O_NOFOLLOW`, reassigns `folder = std::move(next)` at each step, and returns the result inside a `std::optional`. `writeFile` uses the same wrapper for the file it creates. The trust store has its own `FileDescriptor` with copying deleted and no move operations declared, which is enough for its single-scope `readFile`. `readRegularFile` stores a raw `int`, calls `readOpen`, then calls `::close`. If `readOpen` exits by exception, the close is skipped.

I'm moving to a single `platform::FileDescriptor` in the foundation folder rather than reusing one of the two local classes as they are. The documents one has the semantics I need but lives in an anonymous corner of an app file. The trust-store one can't be moved, so `folderOf` couldn't use it. The shared class therefore has to be movable both by construction and by assignment, must leave a moved-from object that won't close anything the new owner still holds, and should stay non-copyable. Its `get()` should keep returning the raw fd, with negative meaning "failed to open". That way every call site keeps its `get() < 0` checks unchanged.

For the documents code, I'll add the include and a `using platform::FileDescriptor`, then rename the local uses. The trust store can just qualify the name. In `readRegularFile` I can hold the descriptor as a `const` owner and return `readOpen(file.get(), maxBytes)` directly, so the close happens after the read finishes on every path. The `notFound` result on a failed `openat` stays the same. Other files that hand-roll close logic probably deserve a look too, but I won't touch them here.

Tests should check three things. First, a moved-from descriptor doesn't double-close. Second, a self-move or a move-assign over an open descriptor still closes exactly one fd. Third, `readRegularFile` leaves no descriptor open after both successful and failed reads. The existing `folderOf` behaviour should still refuse a symlinked folder part, and `writeFile` should still reject non-regular or multiply-linked targets.